The console list and update runs are about to print server and local paths in lines like "Deleting file: …". A file name can hold a line break, other control characters or bytes that are not UTF-8. Printed as they are, such names could forge extra lines in a script's log or garble the output. Every printed line should stay one clean UTF-8 line.

Today PrintLine copies the line into a std::string as it is, appends '\n', and writes and flushes it. That was harmless while it only printed fixed messages. The runs now format paths from the local disk and from the server into messages, so every character of a name reaches stdout untouched.

I clean the text inside PrintLine rather than at each call site. That way no caller, including error lines that append error.path or error.detail, can forget to do it. The cleaning walks the text with DecodeUtf8, which probably lives in the ftp text helpers. Each valid code point that is not a control character is copied through as its original bytes. Anything that fails to decode becomes "?", and so does C0, DEL or C1 (below 0x20, or 0x7F through 0x9F). This still needs a check: DecodeUtf8 must advance pos by at least one byte on failure, or the loop never ends. I also expose the cleaning function in the header so other code can use it, and document it there. Tests should cover an embedded "\n" and "\r", a tab, a lone 0xFF byte, a truncated multibyte sequence, a C1 character such as U+0085, and non-ASCII text that passes through unchanged.